Ctrl-C on the command-line `script` command does not reliably stop every script that never returns. Three cases need it to: a loop in an xpcall message handler, a loop in a `__gc` finaliser run by collectgarbage, and one very long pattern match. In each, Ctrl-C should end the process with nothing written to the output. Separately, a script that leaves behind an object whose finaliser loops forever should not keep the program from exiting normally with code 0 and its output written.

The existing CLI test runs a set of endless scripts, sends Ctrl-C, and expects no OUT.nc and empty stdout. It covers plain loops, loops inside pcall, and Wait. Those all run where Lua's count hook fires. A message handler, a finaliser, and a single string.find with a pathological pattern like '.-.-.-b' over 50000 characters run where that hook probably does not reach. A stop request there would hang. The engine-level stop tests in the other file gain the same kinds of cases, plus coroutine `__close` and attempts to remove the hook. So the CLI side should show the same behaviour end to end through Ctrl-C.

I am adding the three scripts to the existing loop table, not writing a separate test, because the expectations are identical. The second concern is new. A finaliser left alive in a global only runs when the engine closes. If closing runs finalisers with no stop in force, a normal, successful run never exits. The new test gives the script a real job: it changes line 1, then stores a table whose `__gc` loops.

The test should pin down that the process finishes within the wait (10000 ms), exits normally with code 0, and that OUT.nc exists. That shows an output file was written and the stuck finaliser was cut off, not run to completion. The ini points CommPort at a port that does not exist, so nothing depends on hardware. Stderr is printed on failure for diagnosis.